Today every payment order (OP) or invoice payment (FV) has to be typed into the entry window one at a time. Users who already keep their payments in a spreadsheet want to bring a CSV table in from the main window. Each row should be checked as the entry window would check it, with a report of what was accepted or refused. The main window should also offer a model table to start from.

The captions file currently holds the main window's button texts and tooltips: documents, reports, the agencies file, and the texts that ship with the program. There is nothing for importing. The view builds each group from these constants by name, so the two new buttons, "Import OP/FV" and "Model import", need captions and tooltips here. I am keeping the convention of button-name constants with a _tip twin, B_import and B_import_tip, B_model and B_model_tip, so the view can call command("B_import", captions::B_import, captions::B_import_tip) like its neighbours. The tooltips are in Romanian and without diacritics, matching the rest. They should say that rows are checked as in the entry window and that the model file is model-import.csv in the working folder, because that is the name the test expects to see opened.

Besides this, the view gets an "Import din tabel" group placed between reports and texts, and Introd gets the click handlers and control-table entries. The UI layer needs a file chooser. A test should pin down three things. The model is written once and warns on a second click. Import of the model with Da fills the list. The report rows come out as expected. The tab order must also now place B_import and B_model after B_agentii.